The end-to-end check that compares mediacheck's prediction with what the launcher did under Wine always asks mediacheck about 32-bit Windows. Runs now also cover the shipped 32-bit launcher in 32-bit and 64-bit prefixes. Under WOW64 the launcher sees 64-bit Windows, so the prediction must follow the Windows the launcher actually saw.

Today CheckPrediction builds the mediacheck command line with "--windows" fixed to "32". The header comment explains why: the 64-bit twin build never runs under WOW64, so the launcher sees 32-bit Windows. That assumption holds for the twin and for a 32-bit prefix. It breaks for the 32-bit build in a 64-bit prefix, where the launcher runs under WOW64 and sees 64-bit Windows. There the prediction would be compared against the wrong platform.

The harness now knows which Windows it runs and can report the launcher's bitness through LauncherWindowsBits. I could have CheckPrediction look that up itself. I'd rather add an int windowsBits parameter, so the prediction code stays independent of the harness's run state. Its value goes straight to "--windows" through std::to_string. Every caller has to be updated to pass it, probably from LauncherWindowsBits. The header comment also needs rewording. A test should pin down that a 64-bit-prefix run predicts 64 and that the twin and 32-bit-prefix runs still predict 32.